The xls mutation test only checks workbooks that come from flipping, cutting or repeating bytes of the fixtures. Some inputs that could make a reader take a lot of memory are never produced that way. One example is a valid worksheet that writes the same full row of blank cells again and again.

I want the test to also read a few workbooks built directly for this purpose, under the same watchdog and allocation bound as the mutations. Each one must be read, not refused, and must not allocate more than a small multiple of its size. Otherwise a reader that stores every overwritten cell would go unnoticed.

Today the test reads each fixture in a few thousand deterministic mutations, both as a whole file and as the workbook stream alone. It passes each through `check_read`, which stops a hang and bounds allocation to a small multiple of the input. Random damage to a small fixture rarely yields a long, well-formed run of records that all address the same cells. So a reader that keeps one entry per cell record, rather than per distinct cell, would pass every mutation and still grow far beyond its input on such a file.

I would rather build that stream in the test than add a large fixture. It is tiny to describe and exact to reproduce. I need little-endian helpers for 16- and 32-bit values and a record builder that prefixes number and length. From these I can assemble a minimal BIFF8 stream:
- a globals BOF,
- one BOUNDSHEET naming "Sheet1",
- EOF,
- then the sheet's BOF, the cells, and EOF.

The only fiddly part is the BOUNDSHEET's offset to the sheet BOF. I compute it from the globals size after its BOF, plus the BOUNDSHEET record (four header bytes, the four-byte offset, and the entry tail), plus the four bytes of the globals EOF. Getting this wrong would make the test read nothing and pass for the wrong reason.

The cells are one MULBLANK record for row 1, columns 0 through 255, every one with XF 15. Its data is 518 bytes, within a record's limit. That record is repeated 32,769 times, just past 32,768, which gives roughly 8.4 million blank cell writes over only 256 distinct cells. The stream is on the order of 17 MB, so a reader that keeps one copy per write breaks the allocation bound, while one that overwrites in place stays far under it.

These streams go straight to `read_workbook_stream_cells`, the same entry point the stream-alone mutations probably use, so no OLE container is needed. Unlike a mutation, a built workbook is valid, so a refusal is itself a failure. The check reports the reason read.error next to the workbook's name. The hang and allocation checks still come from `check_read`.

I am keeping the built workbooks in a list of name and stream pairs so that further shapes can be added later with a descriptive name each. I am also updating the header comment to say the test now reads workbooks no mutation reaches, as well as the mutations. The final summary line still counts mutations of fixtures; it probably needs a look later, but that is not essential here.